In the terminal UI, an arrow or other escape sequence whose bytes arrive more than the escape wait apart, as can happen on a loaded machine, is settled too early. The unfinished sequence is dropped, and its tail then comes through as stray keys. When the UI is decoding with its clock, a control or string sequence that has already begun should wait for its end however long the gap. A lone ESC and a character cut short should still settle after the wait, and the line editor's behaviour should not change.

Right now the timed `process(now_ms, out)` calls `settle()` once `now_ms - waiting_since_` reaches `ESCAPE_WAIT_MS`, whatever the waiting bytes are. So "ESC [" followed late by "A" loses the ESC [ and leaves a bare "A". I'll make the timed path skip settling while the buffer holds ESC followed by '[', 'O', 'P' or ']'. Explicit `settle()` still drops such a sequence, so the line editor, which settles when no byte comes within the wait, keeps its behaviour. I don't want to simply lengthen the wait for sequences, because any fixed bound can still be beaten by load. Dropping the timed settle altogether won't work either, because a lone ESC would then never become Escape.

The UI loop wakes to settle whenever `input_waiting()` is true. If that kept returning plain `waiting()`, the loop would keep waking for a held sequence it will never settle. So it has to report only bytes the clock will actually settle, which means a second query on the decoder.

In the tests, `decode_parts` currently lets the wait pass through the clock. With held sequences that would leave bytes waiting and break its `waiting()` check, so it should call `settle()` directly, the way the line editor does. The timing test should pin down four things. "ESC [" still waits after ten times the wait. A late "A" then yields UP. `settle()` drops "ESC [1". A lone 0xE4 is still turned into REPLACEMENT by the clock alone, and nothing is left waiting afterwards.